The per-layer statistics call their fields bias, standardDeviation and count, but they are just the mean, spread and number of values in a layer, so the names mislead. Rename them to neutral terms. The comparison CSV must keep producing exactly the same layer rows.

writeComparisonCsv emits one "layer" row per LayerStatistics. After the "layer" label and four empty columns it writes bottom, top, the layer's bias, its standardDeviation and its count. Then come an empty column, the mean uncertainty from the consistency tally and the within-k shares. Once the struct fields become mean, sd and points, this writer no longer compiles. The fix is a pure rename at the use site. Column order, the shortestNumber formatting and the separators stay as they are, so existing CSV consumers see no difference.

The JSON export and the statistics panel also read these fields. The JSON export keeps its "bias", "standardDeviation" and "count" keys for the same reason. There, points needs a cast to qint64, which suggests it is now probably an unsigned or wider integer. Streaming it with operator<< handles that without a cast, so the writer can output it directly. A single-value layer still has a NaN sd, and it goes through shortestNumber just as before. The existing layer tests only need their field names updated. A CSV test should pin one layer row byte for byte, including a layer with a NaN spread.